Tests that replace the message box with a capturing handler record each box's text and buttons, but never its title. A test therefore cannot check that a box carries "TALMERA" or a caller's own title such as "ADVERTENCIA". Tests need to see the title each box would carry.

Today MsgBox passes only the text and the buttons to the installed handler. The title is worked out only inside the real QMessageBox path, as the caller's title or kTituloAplicacion when that is empty. The stderr fallback always prints kTituloAplicacion and ignores a caller's title. So the ManejadorMensajes signature has to gain the title. MsgBox should work out the effective title once, before the handler check, and use it for the handler, for the stderr line and for setWindowTitle. That way all three agree. The handler should get the resolved title rather than the raw, possibly empty one, so tests can assert "TALMERA" directly.

In MensajesPrueba, the lambda in the constructor and atender both take the new argument, and atender appends it to a new titulos list beside textos and botones. limpiar must clear that list too, or it drifts out of step with the others. A test such as the help-without-browser one can then compare titulos() against {"TALMERA"}. Any other handler installed through srFijarManejadorMensajes probably needs the same signature change.